The dialog can be scaled larger than the screen. The mouse wheel and the auto-scale click take their limit from the monitor's height alone, so on a 1080-pixel monitor the window can grow past the screen's height. The task bar is never accounted for, and on a portrait monitor the width is ignored. Because a rescale keeps the top-right corner fixed, the grown window can also run past the bottom or left edge. The largest scale should always fit the monitor's usable area, never dropping below 1.0, and a resized window should end up back inside that area.

Today SetScaleFactor measures the height of the monitor's rcMonitor rectangle and hands it to ScaleFactorsForMonitorHeight. Above 1080 pixels that gives s = h / 1080 and a maximum of max(2.0, s). Otherwise it gives 1.0 with a maximum of 2.0. The window is S(850) by S(550), so on a 1080-pixel monitor the wheel can reach 2.0, which means 1100 pixels of height on a 1080-pixel screen. The task bar is not considered at all. On a portrait monitor the monitor-derived s (1920 / 1080) already makes the window wider than 1080 pixels. Separately, ConfigureDialogWindow places the window with PlaceKeepingTopRight, so growing it extends it downward and leftward with nothing to stop it at the screen edge.

I want to keep ScaleFactorsForMonitorHeight as it is, since its behaviour and tests stand, and put a limit on top of it. One function, LargestScaleWithin, returns min(width / 850, height / 550) for the monitor's work area. A second, ScaleFactorsForMonitor, caps the height-derived maximum at that value, floors the result at 1.0, and clips s to the maximum. Clamping inside ScaleAfterWheel is another option, but that would leave the auto-scale value free to exceed the screen, so limiting the factors at their source is cleaner. Rounding is not a concern. If s·850 ≤ width with width an integer, lround cannot exceed width, so the limit needs no epsilon. SetScaleFactor falls back to the old call when GetMonitorInfoW fails or the work area is empty.

For placement, KeepWithin shifts the window by the smallest amount that brings it inside the area. It corrects the right edge first and then the left, and likewise the bottom and then the top. When the window is larger than the area, the left and top win, so the title bar stays reachable. I only apply it when the size actually changed. That way a window the user deliberately dragged partly off-screen is probably left alone on passes that don't rescale it.

The edge cases are the ones that matter here. A monitor smaller than the window at 1.0 (a 800×560 work area) must still give 1.0 rather than a fraction. A tall 1440 or 2160 monitor should keep its own factors. A portrait monitor needs both s and the maximum reduced to 1080 / 850. A second monitor has a non-zero origin, so KeepWithin must work in absolute coordinates.

The tests should pin down each of those monitor cases for both scale and maximum. For any maximum above 1.0 they should check that Scaled(maximum, 850) and Scaled(maximum, 550) fit the work area. They should also run the wheel well past its limit on a full 1920×1080 work area and confirm that ComputeDialogGeometry gives exactly 1080 by 1669. For KeepWithin, the tests should cover a window grown from its top-right corner below the task bar, one already inside, one dragged past the left and bottom edges, one past the right edge of a second monitor, and one larger than the area.